Horizontal alignment of PDF blocks is worked out twice, once for single-line paragraphs and once for images. Each copy has its own center/right/left branches. This is a maintenance hazard: a fix or new alignment rule applied to one would silently miss the other. Paragraphs and images should always share the same placement behaviour, and the output should not change.

Right now PdfParagraph::layout sets m_simpleX for a line that fits (advance <= width) by checking m_alignment. AlignHCenter gives (width - advance) / 2, AlignRight gives width - advance, and anything else gives 0. PdfImageBlock::paint has the same branch chain inline: it starts x at rect.left() and adds the same offsets, using rect.width() and m_fitted.width(). Both ask one question: where does something of a given width start inside a given room? I'll pull that into a small helper in an anonymous namespace at the top of the file. It takes the alignment, the room and the used width and returns the offset. The paragraph uses it directly, and the image adds it to rect.left(). I'm not turning it into a PdfBlock member, because neither call site needs block state beyond the alignment flags, and a file-local function keeps it out of the header.

The helper checks AlignHCenter first, then AlignRight, the same order as both copies today. Combined flags therefore still resolve to center. When the used width is larger than the room, a negative offset still comes out, as before. Nothing else should need to change. A test should pin left, center and right offsets for a fitting paragraph and for an image narrower than its rect, so the refactor is shown to keep output identical.